When the service pins a server certificate on first use, it writes the thumbprint into the settings file. It does this without checking what the file holds at that moment. If the operator has meanwhile typed a different thumbprint into the file, or saved an edit that no longer loads, that edit is overwritten. A deliberate choice is silently lost.

The pin taken on first use should only be saved into a file that names no pin yet, or names the same one in any spelling. Otherwise the operator's file should be left untouched. The caller needs to know which of the two happened, so it can say so in the log.

Today SaveCertThumbprint simply calls UpdateServerField with "cert_thumbprint" and returns a bool. Nothing looks at what the file holds when the write happens. The pin was chosen against a settings record loaded earlier, so an edit saved in between is replaced. The fix has to decide against the file's current content, and inside the same operation that writes, or a save can slip in between the check and the write. RewriteServerField gives that: it hands my callback the parsed file, or null if the file no longer loads, and I return the value to write or nullopt to leave it alone.

A bool cannot tell "kept the operator's pin" apart from "failed", so I return a three-way PinSave: Saved, KeptOperatorsPin, Failed. The callback refuses when there is no parsable file, or when the file's cert_thumbprint is non-empty and differs from mine. It sets a flag so I can read the outcome. Written maps to Saved. Unchanged maps to Saved unless the flag was set. Superseded maps to KeptOperatorsPin, and Failed maps to Failed.

The comparison relies on cert_thumbprint being read back normalized. That way a colon-separated uppercase spelling of the same pin counts as equal, and I probably still write the normalized form in that case. SavePinnedThumbprint in the API code has to switch on the result. It logs a warning "tofu.thumbprint_not_saved" for a kept edit, since the settings watcher reloads the file and connects with the operator's pin.

The existing test should compare against PinSave::Saved. A new table test should cover four cases: no pin, the same pin in another spelling, another pin, and a file at version 1 that no longer loads. It checks the result in each case, and that the file is rewritten with the pin or left byte-for-byte as it was.